FB instance records, their drawn instances, and the association lines are each allocated separately on the heap, and so are the blocks that hold their ports and internal variables. A project with many instances therefore ends up with objects scattered across memory. Objects that belong to the FB manager and its diagrams should instead be grouped close together, with each port block sitting beside its owner. This should improve locality and cut allocation churn. Objects must still be able to outlive the grouping and be freed in any order, and code that runs without a manager must keep working.

Right now TFB_InstanceRef::Create builds the record with std::make_unique, and it reserves its TObjectBlock with a bare byte count, so the block memory comes from the global heap. The TFB_Instance constructor does the same for its port pictures. The manager now owns a TObjectPool. So the record should come from manager->Pool.Make when there is a manager and from make_unique when there is none. Its block should be reserved in the same pool, passing manager ? &manager->Pool : nullptr, so the ports land beside the record. TFB_Instance takes an optional pool and hands it to Reserve. The default stays null so existing callers keep heap behaviour.

For this to work, TFB_InstanceRef and TFB_Instance must derive from TBlockPlaced so the pool's placement new applies. The diagram's AddInstance should pass &Manager->Pool. The line rebuild helper and the association importers should make their objects from the pool too. TObjectBlock::Reserve grows a pool parameter, and its destructor can no longer simply free raw heap memory; it must release pool space correctly. I'm keeping the null-manager fallback rather than requiring a pool, because some paths probably create records without one.

The edge cases live in the pool itself. Pooled objects and pool-placed blocks may outlive the pool, and they may be freed in any order across several chunks. A chunk should go only with its last object. A constructor that throws must not leak its room. The test should fill three chunks, put a block in the pool, and let the pool go out of scope first. It should then reset every other object, read back the survivors' values, and end with the live count at zero under the sanitizers.